When the user picks a drive in the file chooser whose mount point has disappeared, such as a stale or removed mount, the dialog shows a bare error number with OK/Cancel buttons. That case should produce the same friendly "drive not ready" message as an unavailable device, because to the user it is the same situation.

In DiaLogT::Drive1_Change, refreshing Dir1 and File1 can throw rt::RuntimeError. Only error number 68 (kDeviceUnavailable) gets the "ドライブが準備できていません" message box. Every other number is shown raw through std::to_string with vbOKCancel. A vanished mount probably surfaces as a path-not-found error, number 76, so today the user sees "76", which tells them nothing.

I don't want to map every 76 to "not ready". Path-not-found can also have other causes, and hiding those would mask real problems. So I treat 76 as "not ready" only when the drive itself, Drive1.Drive(), no longer exists on disk. I check with the std::filesystem::exists overload that takes an error_code, so the check can't throw inside the catch handler. If exists reports an error, it returns false, and the drive counts as vanished, which seems acceptable. A test should cover three cases: a 76 from a missing drive path gives the not-ready box, a 76 while the drive path exists still shows the number, and 68 behaves as it does now.